The variables tool reads the program's symbol file with its own parser, separate from the assembler's reader. The tool windows' expressions therefore cannot use the program's names. They should be able to refer to the program's VAR and SEGMENT names, with the same parsing the assembler uses.

Today ProgramVariables::load_SYMBOL_TABLE_from_FILE opens F + ".symbol.txt", else F + "_.symbol.txt", and skips four lines. It then hands each remaining line to add_to_vST_if_VAR_or_SEG, which splits five tab fields and parses the size with a local readDecimal16. It drops the TMP/_LOC variables and fills vST_VAR and vST_SEG. That duplicates the assembler's reader, and none of the names reach a symbol table that expressions could resolve. Rather than keep a second parser and copy rows into a table afterwards, I derive ProgramVariables from the assembler's ProgramSymbols and give it a primary_symbol_table. Loading then delegates to zx::load_SYMBOL_TABLE_from_FILE, which also rebuilds that table.

The segment rows probably become reusable storage with a count, like the VAR rows. So address() must walk only the first vST_SEG_COUNT entries, bounded by vST_SEG.size(), and stop once a match is found. The test should pin down that the table holds the VAR rows and then the SEGMENT rows: three entries, TABLE at index 1, and row 2 typed SEGMENT. It should also check that addresses and per-row user settings still survive a reload.